The editor has no way to see which created units and organizations the game would refuse at the organization's date. The user has to find them one by one. Add a Check Dates command at the end of the Edit menu, after its own separator, that opens a list of the refused items. Also update the window test that checks the menus so it expects this new entry.

The window test MenusAndPopupsFollowTheCommandTables builds the expected menu contents from the command tables. For each menu it lists the entries in order, writing "-" for a separator and the id for an item. Then it adds what the editor appends without an id. For Edit that is a separator, four id-0 entries (Undo, Redo, Strength, Find), another separator, and four more (Cut, Copy, Paste, Duplicate). CreateMenus will now add another separator and then the Check Dates action after the clipboard actions. As it stands, the test would fail because the shown list has two extra entries.

I'll add a trailing "-" and one "0" to the Edit expectation. I'll keep the rest unchanged, since the File additions and the popups do not change. The comment above the test lists the editor's additions in order, so it should name Check Dates too. The test then pins down both the position of the new action and its separator, not just that the action exists somewhere. Opening the dates window and what it lists probably deserve their own tests elsewhere.